Today the PDF password is passed to the converter on its command line, so any user of the machine can read it while a conversion runs. The preview also depends on a fixed "preview" mode instead of a page range. Passwords must stay off the command line, and callers should be able to convert any range of pages.

Right now ConverterArguments takes a ConversionKind (Batch or Preview), a password, the PDF and the output path. It puts the password in as both the owner and the user password, because an encrypted file's open password is refused when it is given only as the owner's. Putting it in the argument list is the problem: process arguments are visible to every user of the machine. The preview's first-100-pages limit is also hidden inside the Preview kind, when it is really just a page range.

I'll change the function to take a first page, a last page, the PDF and the output path, with no password at all. It emits -f and -l only when the page is non-zero, and a 0 means the range runs from the first page or to the last. Passwords move into the conversion request, and the service path probably handles them off the command line. Preview then asks for pages 1 to 100 itself. A test should check each of these. With both pages at 0, only the PDF and output path come out. With 1 to 100, -f 1 -l 100 comes before them. A relative name that starts with a dash is made absolute so it can't be read as an option. Paths containing quotes and spaces pass through unchanged.